The side panel and its pages reach the whole main window through a single accessor. They really only need a few parts: window hosting, settings and folders, and the script slot table. Each page should depend only on the part it uses, so the panel stops being coupled to the entire main window.

Right now TMF_Sub::host() returns the subsystem's Workbench, or null when there is no subsystem, and the panel's pages use everything through it. For example, the code library page takes settings and folders for the program folder, and the slot table for activeSlot and RestoreSlotWindow. That binds every page to the full Workbench header. The subsystems are being reworked to hand out separate parts (MainWindowHost, SettingsAndFolders, ScriptSlotTable) instead of host(). So the panel should do the same. I'll give it windowHost(), settingsAndFolders() and slotTable(), and include app/WorkbenchParts.h in place of app/Workbench.h.

Each accessor keeps the old guard and returns null while subsystem_ is unset. That matters because the panel is created after its main window and destroyed after it. settingsAndFolders() returns a const pointer, matching the subsystem's const reference. Every caller of host() needs to move to whichever part it uses, including the code library page and probably other pages. A test should pin down two things. First, each accessor returns null when the panel is detached. Second, when attached, it returns the same object the subsystem exposes.